A converter holds each output line in memory until it reaches a few megabytes, so very wide rows can use a lot of memory. Long lines should move to a temporary file much sooner. The full-disk tests must keep checking the in-memory path.

Right now `spillLength` is 4 << 20. A line shorter than that stays in memory, and anything longer goes on in a temporary file. I am lowering the threshold to 128 << 10 so wide rows no longer hold megabytes in memory. The catch is in `fullDiskFailsThatFileOnly`. Its 200 KB data line is meant to hit the file size limit while being written from memory. After the change it would cross 128 KiB and spill, so the failure would probably surface in the temporary file rather than in big.csv. The test would then exercise the wrong path, and its message check would likely no longer match.

I will shrink the value to 100 KB, which keeps the CSV line under 128 KiB and in memory. I will also lower `limitFileSize` to 64 KB so the roughly 100 KB output still overflows it. The test keeps pinning exit code 1, the "Cannot write \"big.csv\": File too large" message, and big.csv still reading "earlier". The conversion-run data rows need the same resizing: fewer header keys and the smaller data line with a 64 KiB limit. The spilled-temporary-file row keeps its 5 MiB line, which still spills.